Two problems with outside text (a simulator aircraft title, an airport file's stand id). When it holds bytes that are not UTF-8, the main window draws nothing and logs the failure again on every repaint. A datagram can repaint many times a second, so the log floods. The text should still be painted, with visible replacements, and logged only once per run. Separately, text containing U+2028 or U+2029 passes as clean. Editors break lines at those characters, so a log line can appear to split. Such text should be rejected like other control characters.

Today gf_isCleanText rejects text that is not well-formed UTF-8, and otherwise walks the text and rejects it only when gf_controlCharLength finds a control character at some position. U+2028 and U+2029 are ordinary three-byte UTF-8, so they pass, and a field such as a callsign can push its tail onto a line of its own when the log is opened in an editor. I will make the loop also reject any position that starts with either separator's bytes. The header comment needs to say so too. Parser tests should show that a callsign or registration containing either separator drops the line.

For painting, lf_drawText already calls utf8_to_wide and catches the failure. What it lacks is a way to turn bad bytes into something drawable. I will write gf_validUtf8. It advances by gf_utf8SequenceLength with surrogates refused, which matches the strict conversion. Wherever the length is 0, it emits U+FFFD and moves on one byte, so a truncated sequence such as a trailing \xC3 becomes exactly one replacement character. Replacing bytes one at a time, rather than dropping them or substituting a single mark for a whole run, keeps the count visible: the title "\xff\xfe" shows as two marks. The painting test should check the replaced strings on screen, a single log line with the text excerpted, and the summary count at the end of the run, all across many repaints.